The disavow code no longer matches the project's formatter settings. Running the formatter over these sources rewraps calls, constructor signatures, message-box calls and comment alignment, so every unrelated edit picks up a pile of whitespace noise and any format check complains. I want the disavow actions, the merge and file-reading code and their tests laid out exactly as the configured formatter would lay them out, with no change in behaviour, messages or user-visible text. Reviews of the disavow work then show only real changes.

In the disavow actions file, the layout looks like it came from a narrower line width than the one the formatter now uses. The constructor signature of DisavowActions breaks after GridMenu* menu even though DisavowMarks* marks would fit on the first line. The MessageBox::show calls in exportFile and importFile split a string concatenation such as "读取" + from + "失败:" + read.reason across two lines with deep continuation indents. FileDialog::openFileName in importFile hangs its arguments under the open parenthesis. The numbered helper breaks its QStringLiteral(...).arg(...).arg(...) chain one call per line. None of this is wrong at run time. It is simply not what the formatter produces, so the next person to format the file gets a diff they did not write.

The cause is layout drift, not logic, so the fix is to run the project's formatter over the disavow files and keep its output unchanged. I could hand-tune individual lines instead, but that brings the drift back. The formatter also makes some choices that look odd in isolation and that I should accept anyway. In exportFile it moves the button list of MessageBox::ask onto its own line, making that call longer rather than shorter. When a concatenation no longer fits beside window_, it prefers to break after the first argument and keep the whole concatenation on one line. Fighting those choices would defeat the point.

The same pass touches the neighbouring files. The comment after coveredSite_ in the header loses its extra space. The trailing comments on the DisavowMerge fields are realigned to a narrower column. The blank line between <algorithm> and the POSIX headers in the file-reading code goes, presumably because the formatter sorts and groups includes as one block there. The merge tests get their newRow streams and QStringList initialisers rewrapped, and the menu test's QCOMPARE is rewrapped. I need to make sure the formatter version and configuration I run are the ones the project expects. Otherwise I just trade one drift for another.

The risky spots are the string literals. Several messages are Chinese text built with QStringLiteral and .arg. The formatter split no literal here, but I should still check that no adjacent u"..." literals were joined or reordered and that every .arg still follows the literal it belongs to. That includes the "拒绝文件太大…没有写入%1" message, which now takes .arg(path) on the same line, and the numbered row text. I should also check that the test row strings, such as the long expected output assembled with dated and QString(2036, u'x'), still concatenate in the same order after rewrapping.

Since behaviour must not change, the existing tests should pass untouched in substance: the menu entry list, the merge rows and the limit checks. The most useful check is to run the formatter in dry-run or check mode over the disavow sources afterwards and confirm it reports nothing. Building the whole project, not just the one file, catches any accidental edit inside a header.